The association page of the options dialog cannot make the program the default NZB handler: it gets no action, and the desktop may not even know the program. It should register the running program with the desktop if needed, then make it the default, and report any failure.

In RunCommandForm the registration step is written inline. It starts from an ENOENT result and, when a data folder exists, loads the 128–256 icon. It passes the icon bytes as SVG only when the format is "svg", and writes the MIME package only when no database knows the type. The options dialog needs exactly this, but OpenOptions passes an empty callback in TOptionsContext. So the association page has nothing to run, and MakeDefaultNzbHandler alone would fail on a desktop that has never seen our entry. I don't want to copy the icon and MIME choices into a second place, because the two copies could drift apart.

I'll move them into RegisterCurrentProgram in the registration code. It reads RegistrationDataFolder() and CurrentProgramPath() itself, and it still returns ENOENT when there is no folder. RunCommandForm keeps its EACCES/EPERM/EROFS handling on the result. I still need to confirm that its local `program` and `folder` are the same as CurrentProgramPath() and RegistrationDataFolder(); if they come from arguments, the meaning changes. The options callback skips registration when IsRegistered already holds, and it shows message 30014 when either step fails. Tests should check that a missing folder gives ENOENT, and that the MIME package is written only when the type is unknown.